When a program started by the process layer fails, callers cannot tell why. Its standard error goes to /dev/null, so whatever it printed is lost. A caller that waits for the program also cannot tell whether it finished on its own or was ended at its time-out. Callers want to see the program's first line of error output, with a sensible length cap. They also want to know whether it was killed at the time-out. This must not risk the program hanging because of its own output.

Right now StartProcess gives a hidden program no terminal: stdin, stdout and stderr all go to /dev/null. Anything the program reports is thrown away. A caller like fncExecuteShell only learns that the run happened. I want StartProcess to take an optional error-output mode. The default keeps today's discard behaviour, so existing callers stay unchanged. The other mode points stderr at a pipe and keeps only the first line. A new ProcessErrorLine(handle) returns that line without its line end, cut to kErrorLineBytes (1024). It returns "" when there is no line or the process was not started that way.

The pipe is the risk. A program that writes a lot would block once the pipe fills, and its waiter would then hit the time-out. So the read end is non-blocking and gets drained while the process is being waited for. The wait polls the pidfd and the pipe together, and the rest of the output is dropped. Line ends that come before any text are skipped. The capture has to be closed when the process record goes away. The header also needs <cstddef> for std::size_t.

fncExecuteShell should read the exit code after the wait and before terminating, so that killed can be reported. It should only ask for the capture when a caller wants the outcome and is actually waiting. Tests should pin down that only the first line is kept, that it is cut at the byte cap, and that leading blank lines are skipped. They should also check that a program writing heavily still finishes and that an uncaptured process gives "".